Several sources no longer match the project's formatting style. In the benchmark that measures the monitoring listener's CPU use and wakeups, the listening loop sits at the same indentation as the round loop around it. That makes it look as if the two loops are siblings when one is nested in the other. A trailing comment in the result struct also does not line up with the one above it, and a few test and simulator files have lines that overrun the style's width. I want all of these brought into line with the formatter so that it reports nothing, with no change in behaviour.

The benchmark repeats kRounds rounds. In each round it walks every Listening entry, a receiver period paired with whether the listener is woken by input. The inner for statement follows the outer one without braces, and today both are written at the same indentation. The code is correct, because a for without braces owns the next statement. But a reader scanning the file could easily take the listening loop to be a separate statement after the round loop, and then misread where `round` is in scope for the `round == 0` print. A formatter would never produce that layout, so the file is simply out of step with the house style.

Right above the loop, the comment on `frames` sits two spaces after its code. The comment on `wakeups` just above it is aligned further right, so the two trailing comments in the struct are not aligned with each other. That is another thing the formatter would fix.

The same drift shows up elsewhere. In a lamp test, the braced list of CSensorPage pointers is wrapped by hand. In the simulated device, the ternary that picks `answerId` under kOwnAnswerId runs long. In the frame-decoding test, the `Encoded` helper's return line is too long. Its table of cases also packs several fields per line, which the formatter would instead give one line each when a case doesn't fit. I want the whole set reformatted together, so that the formatter check (probably clang-format against the project's configuration) comes back clean in one pass. That is better than fixing files one at a time as they get touched.

I could add explicit braces around the outer loop body instead. That would also make the nesting plain. But it would be a small structural edit mixed into what should be a whitespace-only change. Re-indenting the inner loop one level under the outer one gets the readability benefit and keeps the token stream exactly the same. That matters because the reformatting should be trivially reviewable as layout-only.

Nothing inside the loop body changes. The early `return 0` when `sim.Port()` is not COM7 stays. So do the WakeOnInput override that returns INVALID_HANDLE_VALUE for the timer-driven case and the warm-up and measurement windows. The cpu and wakeups pushes, the first-round printout, and the frames calculation from SentFrames(log) also stay as they are. The long WakeOnInput call and the args.insert initializer only get their continuation lines re-aligned to the deeper indent. In the case table, each Case keeps its name, request list, wire bytes and expected string in the same order. Only the line breaks move, so the decoding tests should compare exactly as before.

For verification, no new test is needed. Building the tree should produce the same binaries, and the existing unit tests should still pass. That includes the late-answer lamp test and the frame-decoding cases. Running the formatter in check mode afterwards should report no differences in these files. The benchmark's output should keep the same shape: one set of figures per Listening entry and the "monitoring heard" line printed once per Listening entry, in the first round.